The window-state model can't yet hold what a report-style list view or a scroll bar needs. That leaves the "Open Well" finder's sortable wells list and native scroll bars with nothing to draw from or report back to. The model should keep each row's column texts and selection, the list's columns and small images, and a scroll bar's range and thumb.

Today CListItem carries a text, a data value and a selected flag that only multiple-selection lists use. CWndState keeps the current selection, the edit selection and list-box tab stops, but it has no notion of columns or of a scroll range. The finder dialog fills a CListCtrl with nine columns, and the new native list view and scroll bar show whatever the model holds. So the model has to store the sub-item texts, the column headings, widths, formats and sub-item indices, the small image list, and the scroll bar's minimum, maximum and position.

I'll extend the existing structs rather than add a separate list-view state. That way the same items vector serves list boxes, combos and list views, and each row's selection reuses the selected flag. The columns live in a new CListColumn that holds a width in pixels. The image list stays an opaque pointer, probably to avoid pulling the image-list header in here. Scroll bars default to a range of 0 to 100 with the thumb at 0. A test should check those defaults. It should also check that the sub-item texts line up with columns 1 and on, and that a row's selection is kept.